The test support that checks a loaded Sequence is more roundabout than it needs to be. loaded_sequence_flaw confirms that the sequence-order walk covers every track event by counting events both ways and comparing the totals, which only shows the claim indirectly. describe_sequence also calls a one-line helper, used once, to recognise the end-of-track meta event. I want the same checks stated plainly and directly, in line with the tidy-up of the surrounding test support, so that a reader sees at once what each check means.

loaded_sequence_flaw works in two passes. The first walks each track, fills next_of_track with each track's first event, checks the fields of every event and counts them in events_in_tracks. The second walks the events in sequence order. It REQUIREs that each event is exactly next_of_track[number] for its track, and that ticks and track numbers stand in order. It counts these in events_in_order, and at the end it compares the two counts.

The comment on next_of_track says it holds each track's first event not yet met in sequence order. So the second pass probably steps that slot along the track as it meets each event. That means the count comparison is really asking one thing: did the sequence walk reach the end of every track? I can ask that directly. After the walk, every entry of next_of_track must be nullptr. A track with events the sequence list never reached still has a non-null slot and fails. An event outside its track's order, or an extra one, already fails the per-event REQUIRE. Both counters then go away. The resulting check is the same as before, or stricter, and it asks of every track directly whether it was finished instead of only comparing totals. An empty track starts at nullptr and passes, which is right. I should confirm that the slot really is advanced in the lines I am not changing, or the new check would fail on every non-empty track.

In describe_sequence, ends_track_when_written is used at one place only. It tests for a META event whose number masked with 0x7F is 0x2F. Inlining it into the kAsWritten condition keeps the logic identical: the end tick is taken from that event and the loop breaks. The helper hides less than it costs a reader to jump to it. The mask matters because the random sequences use meta numbers with bit 7 set, and the writer keeps only the low bits. So the inlined test must keep the & 0x7F exactly.

No callers change, because both functions keep their signatures. To test this, the existing round-trip and damaged-file runs through file_flaw should still pass. A hand-built Sequence whose sequence list drops the last event of one track should now be reported by loaded_sequence_flaw, as it should have been before.